Recording files are opened carelessly today. Starting a recording can empty an existing file of the same name, or write through a link planted under that name. If the file cannot be locked, recording carries on anyway, so a repair in another process could touch it. Discarding a failed start can delete whatever file now holds the name. If the record folder is deleted mid-recording, frames keep going to a file nobody can reach. Every recording should be a fresh file that is truly locked. It should never harm another file, and it should stop visibly once its place is gone.

Right now `AviFile::Open` takes a `replace` flag that defaults to true. That means O_TRUNC, so any existing file of that name gets emptied, including another recording. With `replace` false it uses O_EXCL. With `replace` true a symbolic link at that path is followed. The `flock` call's result is thrown away, so a file we failed to lock is recorded into anyway. That breaks the promise in the header that a repair never touches a recording under way. `Discard` removes `path_` with no checks, so if the name was renamed away and reused, the unlink hits the wrong file.

I'll drop the `replace` parameter. Open will always use O_EXCL | O_NOFOLLOW. A file I create with O_EXCL is brand new, so a repair can only be glancing at it for a moment. I'll retry the non-blocking lock in a short loop rather than block forever or give up on the first EWOULDBLOCK. Any error other than EWOULDBLOCK or EINTR, or running out of attempts, discards the file and returns null. So the lock has to be held before the object escapes. I'll record the device and inode in `dev_`/`ino_` when the object is built. Discard then unlinks only if the path still names that same inode. `Removed()` is new and says whether the file has lost every name, probably via an fstat link count of zero. The channel decoder checks it, plus the folder's own identity and writability, before each frame, and ends the recording when any of them fail.

Since names are now never reused, the caller has to pick a free one itself ("_2", "_3"… before ".avi"). That change belongs to the channel decoder. `RepairAvi` and its `AviRepair` enum come out of this header, and the decoder's `RepairRecordings` goes with them. Where repair ends up, and whether its callers still build, needs a look. The shared layout constants appear to be moving into `platform/avi_layout.h`.

Tests should pin several things. Opening an existing path returns null and leaves its bytes alone. Opening a path that is a symlink returns null. Open fails, leaving nothing behind, when another descriptor holds the lock past the retries. Discard after a rename-and-replace spares the replacement. `Removed()` turns true once the file is unlinked.